The version check can hang or grow without limit. Against a server that keeps sending data without ever ending the reply, or that dribbles out a byte now and then, the fetch never finishes and its buffer keeps growing. The check should give up with a clear error when the document is too large or when the whole check takes too long, however the server behaves. Separately, version comparison must stay consistent when version strings contain non-ASCII digits such as Arabic-Indic or full-width ones. Those digits should count as text, so that sorting never contradicts itself.

Today NetworkVersionFetcher::get issues the request and waits only for QNetworkReply::finished. Once finished arrives, it reads the whole body with readAll or reports the reply's own error. Nothing bounds how long that takes or how much is buffered first. A reply that never ends never emits finished, so the callback never runs and the body piles up in memory. I plan to give the fetcher a total timeout and a byte cap through its constructor, so a test can use a short deadline, and to keep a default cap the test can compare against.

I am not using the request's transfer timeout. That is an inactivity timeout, and a server that sends one byte every 50 ms keeps resetting it. What I need is a single-shot QTimer parented to the reply, covering the whole fetch. For size I watch downloadProgress and stop when either the bytes received or the announced total exceed the cap. That also catches a Content-Length that claims too much before any of it is read. Both paths go through one stop helper. It records why in a shared string and calls abort, and it does nothing if a reason is already set or the reply has finished, so a timeout and a size overrun cannot race each other. Aborting still ends in finished, but the reply's own error text would then be a generic cancellation message. So the finished handler prefers the recorded reason and reports failure whenever one is set. The existing hookup that deletes the reply when its context goes away stays as it is.

The test needs a server that misbehaves on purpose. LocalHttpServer gets an endless mode. It writes a 200 header, then a fixed piece on a timer, and only while fewer than 4 MiB are waiting in the socket, so the test server's own buffer stays bounded. I will run two cases as a parameterised table. Sending 64 KiB pieces with no delay must end with "The version document is too large." Sending "x" every 50 ms under a 1500 ms deadline must end with "The version check took too long." That trickle stays far under the cap, so the deadline is the only thing that can fire. Each case asserts failure, the exact text, and a body no larger than the cap, with a generous wait so a hang shows up as a failure.

For comparison, I want a test that checks antisymmetry and transitivity over every pair and triple from a mixed set. The set includes U+0665, a full-width nine, leading zeros, an empty string, a space, and '/' and ':' on either side of the ASCII digits. It also pins that "٥.1" sorts above "10.0". compareVersions still needs a look. If it decides what is a digit with a Unicode-aware test but parses numbers as ASCII only, it probably breaks transitivity. Digits should be recognised as ASCII only.

Beyond the fetcher, its header needs the new constructor and the cap constant. Every place that builds a NetworkVersionFetcher with no arguments needs a look, to see whether it should now pass explicit limits.